The benchmarks for opening a bag and reading message times cover only MCAP files with a summary section and sqlite3 bags. A bag left behind by a recorder that was killed mid-recording has no MCAP summary, so the reader cannot use the index and has to scan the file. That is a common real-world case, and today nobody can see how slow it is or catch regressions. I want that case benchmarked next to the existing open-for-times benchmarks, using an uncompressed bag.

The benchmark's `bag(kind)` helper builds and caches one bag per kind. Its doc comment lists "mcap", "mcap_zstd" and "sqlite3". For MCAP kinds it writes a small YAML storage config whose content is chosen by a two-way test: "compression: None" when kind is "mcap", and "compression: Zstd" for anything else. `open_for_times` is then run against "mcap" and "sqlite3". No kind produces an MCAP file without a summary section, and that layout is what a recorder leaves when it is killed before it can write the footer index.

I'll add a "mcap_no_summary" kind. It should match plain "mcap" in everything except the summary, so that any difference in timing comes from the missing summary and not from compression. That means a config of "compression: None" plus "noSummary: true". The two-way test has to grow to three branches. If I only added a new key, the fallback would silently turn the new kind into a Zstd bag. The storage id still has to come out as "mcap" for this kind. That is decided above the config code, probably by a prefix check, and I need to confirm it rather than assume it. I'll also update the doc comment and say why the kind exists.

Then I add `BM_OpenForMessageTimesMcapNoSummary`, which calls `open_for_times(state, "mcap_no_summary")`. I register it with the same unit, iteration count and manual timing as the others so the results can be compared directly. The reader has to still open such a file and report the same message times as the summarized bag. The benchmark only times that work, so a correctness check belongs in a test, if one doesn't already exist.